When the log table is closed because reopening it failed after an earlier change, the text export blames the creation of DATALOG.TXT. That misleads the caller about what went wrong. It should instead report that the export could not be written, and leave any earlier DATALOG.TXT untouched.

Right now `WriteExport` folds the closed-table case into the create step. It sets `DbStatus` to `kTableNotOpen` in place of the result of `file.Create`. It then falls into the same error branch as a real create failure and picks its message from `file.Refused()`. In that case the `ExportFile` was never asked to create anything. So `Refused()` is being read on an unused object, probably gives false, and the caller sees `kExportCreateFailedMessage` for a problem that has nothing to do with the file.

I'll add an early return before the `ExportFile` is built. If `LogTable` is null, it sets `kTableNotOpen`, shows `kExportWriteFailedMessage` and returns. After that, `Create` runs unconditionally. Splitting the cases is cleaner than adding another ternary to the message choice. It also keeps the refused/create distinction meaning only what `Create` reported. A test should reach export with the table closed and check several things: the write-failed notice appears, `DbStatus` is `kTableNotOpen`, and an earlier DATALOG.TXT keeps its bytes. It should also check that no other names appear in the directory.